The serve bridge's calls can drift out of step with the guide in docs/trx.md. A call can be added without being documented, or can handle a stray parameter in some way other than the usual error. Every call the bridge accepts should be named in the guide and should reject an unknown parameter with a clear error naming that call. Tool authors depend on both.

The protocol tests check ids, error replies and VARIANT handling one call at a time. Nothing goes over the whole set of calls the bridge answers, so a new call can ship undocumented, or can skip the unknown-parameter check, and no test fails. I want one test that walks the bridge's own list of call names. For each name it checks that the guide mentions it in backticks, then sends the call with a bogus parameter and expects an error containing `unknown parameter "bogus" for` followed by the call name. Using the bridge's list means the test follows the code and needs no hand-kept copy of the names. That probably needs a helper that exposes the names, TrxBridgeCallNames, and another that finds the repository file, TrxRepositoryFile. Both still need writing or checking.

I also pin the count at 11 plus 24, so adding or dropping a call shows up as a deliberate change. The guide must not be empty, because an empty read would make every lookup fail in a confusing way. Some calls may not reject unknown parameters in the same form today, so their parsing might need to be brought into line with this error message.